The test file for the telemetry switch carries a lot of scaffolding for one small rule. It has a case struct, a PrintTo overload, a parameterized fixture and a naming lambda, all to check seven command-line inputs. This is out of step with the rest of the test suite, which is being folded into fewer and denser tests.

I want the same behaviour checked in one plain test that is quick to read. Only an exact "ws" as the first argument turns telemetry on. Any argument at all gets one console line. No argument prints nothing. A failure should still say which input caused it.

Today each input is a SwitchCase with a name, the arguments after the program name, the expected bool, and the expected console lines. TelemetrySwitchTest is a TestWithParam fixture. INSTANTIATE_TEST_SUITE_P lists seven cases: no argument, "ws", "ws" followed by "extra", "wss", "w", "WS" and the empty string. A lambda turns each case name into a test name, and PrintTo prints that name. The test body builds argv starting with "Quillmarch", captures the console, calls TelemetrySwitch::read, and compares both the result and console.lines().

Almost all of that is plumbing. The expected lines follow from the other two fields. With no argument there are no lines. With any argument there is exactly one line: "Websockets Activate" if telemetry is on, "No Websockets" if not. So each case shrinks to a pair of arguments and expected bool, and a single TEST can loop over an array of them. I will derive the expected lines from the bool and from whether the argument list is empty. The new test name says that part out loud: any argument is answered.

The cost of dropping parameterization is losing per-case names in failure output. I will put a label on the console-lines expectation: the first argument, or "no argument" when the list is empty. The bool comparison has no label. I accept that for now, because a wrong bool almost always brings a wrong line as well. The empty-string case will print a blank label, which is unhelpful but still tells it apart from "no argument". I also need a fresh ConsoleCapture on each pass, created inside the loop before read is called, so lines from one case don't leak into the next.

Nothing outside this file has to change. The seven inputs and their expected results stay exactly as they are. The test should still pin down case sensitivity ("WS" is off), exact matching ("w" and "wss" are off), and that only the first argument matters ("ws extra" is on).